The shared option readers for --port, --image and --image-version report a failure with a bool and fill an error string passed in by reference. The rest of the option handling, and the firmware image checks and loading, are moving to returning a result that carries either success or a one-line error. These three readers and the option table's take callbacks should report failures the same way, so callers stop threading error strings through. The rules and the error texts must stay exactly as they are.

Today TakePort, TakeImagePath and TakeImageVersion take a std::string& error and return false after filling it. The PortOption, ImagePathOption and ImageVersionOption templates wrap them in captureless lambdas whose shape must match Option's take pointer. Option's take now has the type Result<void>(*)(Args&, const std::string&), and TakeOption returns Result<void> too. So the declarations here have to follow, and so do the lambdas: one that still takes three arguments and returns bool would no longer convert to the function pointer, and these templates would stop compiling.

The job is to change the three declarations to return Result<void> and to drop the error parameter. Each lambda becomes a plain two-argument forwarder. That also lets the --image-version one fit on a single line like the others. The lambdas stay captureless so they still convert to the function pointer inside a constexpr Option. In the implementations, TakePort returns an Error naming kPortExample when the value is empty. TakeOnce returns either the "needs" error or the "given twice" error, and it leaves the slot untouched in both cases. The message texts do not change.

Whatever else calls these readers directly, probably the window code and the command-line parser, needs a look so it checks the result rather than a bool and a string. Tests should pin down the existing texts: an empty --port names the example port, and a repeated --image or --image-version says to give it once. They should also check that a rejected value leaves ports or the slot as they were.